The serial link to the switcher can only exist once: its state sits behind a hidden global, and its free functions read the RS-485 interface mode and slave number straight from the global settings store. Tests therefore reach into that store and into shared link status, and the pacing code depends on the store for plain line timing. I want the link to be an object that callers hold and call, with its addressing handed to it rather than read from settings. Each test then owns its own link, and link code no longer depends on the settings store.

Today every entry point is a free function: send_command, handle_response, link_status, last_send_outcome, answers_awaited, set_direct_line, set_answer_observer, link_is_open. Behind them sits one LinkCore reached through link(). Framing and answer stripping look at store().interface_mode and store().slave_number. The tests set those fields directly to get "07ADT10\r\n" framing, or to have "07GO\r\n" lose its prefix. The PTY tests do the same, and they open the port with set_simulated_device plus open_port.

The problem is coupling. The link cannot be built twice, a test's store changes can leak into the next test, and the send-all pacing code calls store() to learn the address width for answer_line_ms and again in time_left. Because the link reaches into settings, the link layer cannot be used or tested without the settings module.

I'm turning the link into a Link class that owns its LinkCore through core_. The old free functions become methods: send_command, handle_response, status, last_send_outcome, answers_awaited, set_direct_line, set_answer_observer, is_open, device, stop, start_reader and clear_answer_lag. Addressing moves in two ways. Opening takes a LinkSetup that carries device, interface_mode and slave_number. A running link can be re-addressed with set_address(mode, slave). The internal helpers tell, settle, show_success and arm_unknown_answer_box take a LinkCore& instead of calling link(), so that file drops its settings/store.h include. I considered keeping a default global Link and forwarding the old functions to it. That would keep the hidden singleton alive, and tests would still share it, so I'm not doing that.

Callers follow. The LinkTest fixture gains a link member that the tests use. testing::DirectAttachment takes the link along with the simulator. ObserveAnswers takes a Link& and keeps it to clear the observer and the clock (now set_clock) in its destructor. answer_line_ms takes interface_mode as a parameter. time_left stops reading store() as well, though exactly what it takes in its place still needs finishing. In show_success the lag message comes from answers_lagged_text, and that helper's declaration should be checked to match.

There are some edge cases. The first SendCommand test switches back to plain mode with set_address(0, 7): the slave number stays but must not be prefixed, so the second line goes out bare as "O03I12\r\n". The RS-485 answer test sets mode 1 with slave 0, since only the mode decides whether two leading characters are stripped. A one-byte answer like "7" still becomes an empty answer but is shown as it came. set_direct_line still gives a fresh link with numbering from 1, and the pairing test relies on that between cases. Tests that poke status fields through status() must still get a mutable reference, because they assign error_seen, response_pending, no_connect_ticks and batch_step.

The tests should keep their expectations and change only how they reach the link. They should still check:
- framing, with line_number 2 after two sends;
- ENOTCONN and "No Connect" on the seventh tick when there is no port;
- one box per command for junk answers, while known errors always show;
- in-order pairing, where a late answer is unexpected;
- the six-owner box text listing four names and counting the rest.

The PTY tests should show that the RS-485 prefix is applied when it comes only from the LinkSetup, with nothing taken from the store.